Narrow-string decoding currently treats any byte that is not valid UTF-8 as Windows-1252, so CString("m\xB2") quietly turns into "m²". That hides bad input and breaks the rule that narrow text is UTF-8. A malformed sequence should decode to the replacement character U+FFFD. Explicit Windows-1252 conversion should keep working.

Today fromUtf8 in the string code decodes UTF-8 by hand. When a lead byte, a continuation byte, an overlong form, a value above 0x10FFFF or a surrogate fails the checks, it falls back to cp1252ToWide on that one byte and moves on a single byte. The same file also carries its own Windows-1252 table and a hand-written toUtf8. Rather than keep patching these copies, I want to drop the local table and encoders and rely on the shared routines in win/Encoding.h. A narrowChar helper can call win::fromCp1252 for the single-byte cases the string class still needs. I assume the shared UTF-8 decoder emits U+FFFD for malformed input. I still need to confirm that it does, and how it handles truncated sequences at the end of the buffer.

The header comment on fromUtf8 has to say that a malformed sequence reads as U+FFFD. In the encoding test, "m\xB2" should now expect L"m\xfffd". The valid UTF-8 case and the explicit FromWindows1252 and ToWindows1252 cases should keep their current results, since those paths still go through Windows-1252 on purpose.